When the VMD write targets a path that has already become an input of the same run, the write should be refused rather than overwriting a file the run still reads. The refusal should be printed. The caller should not retry with the other form of the path, and the run should count it as a file that cannot be opened.

Today vmdwrite writes the loaded motion as a VMD, taking header, model name and trailer from srcpath. It replaces outpath only when the result is 0. Its documented results are 0, -1, 2 and 4. Nothing in that contract covers an outpath that the run has already opened as one of its inputs. Overwriting such a file would change data the run still depends on. I plan a distinct return, wfrefused, instead of reusing -1. Callers of vmdwrite probably retry with the other form of the path when an open fails, and that retry should not happen here. The run should still tally the refusal like an unopenable file, -1. The check has to reflect the input set as it stood when the file was complete, not when writing began.

The comment on vmdwrite needs to describe the new result. Every caller of vmdwrite and vmdwritepath still needs a look. Each one has to stop the narrow/wide retry on wfrefused, rely on the refusal already being printed, and map it to -1 in the run's counts. The wfrefused constant has to be defined somewhere that both this header and its callers can reach. A test should write to a path that is also an input. It should check that the file is unchanged, that the refusal message appears once, that no second attempt is made and that the count records -1. A second test should confirm that an ordinary output path still returns 0.